The ANSI code-page converter and its conversion error live in the exchange and profiles layers. Lower-level code that only needs to turn ANSI bytes into UTF-8 and back, such as dBase tables, clock texts, abbreviations and the level-table tool, therefore depends on profiles. Conversion refusals should come from a small standalone text layer so those parts can be built and tested without profiles. Behaviour and the Spanish messages users see must stay exactly the same.

This test file checks `AnsiCodePage` through "exchange/ansi_text.h". It catches `profiles::ConversionError` when a code page such as 437, 850, 932, 1249 or 1259 is refused. It also holds a table-driven test that reads `TEST_DATA_DIR "/ansi_code_pages.txt"`, builds the expected UTF-8 with `detail::appendUtf8` from "exchange/utf8.h", and expects 9 * 256 checked rows. That test is what pulls in `<fstream>`, `<sstream>` and the utf8 header. Once the error type is `text::ConversionError` and the converter is `text::AnsiCodePage`, this file would still be tied to profiles only through the catch.

I switch the include to "text/conversion_error.h" and catch `text::ConversionError`. The refusal message "No se puede convertir texto a la página de códigos " plus the number must stay unchanged. The Windows-table comparison tests the converter itself, not exchange, so it probably belongs with the text layer's own tests. I drop it here rather than keep two copies reading the same data file, and the extra includes go with it. Wherever that test ends up, it should keep checking both directions for every byte and the 9 * 256 count, so a short or truncated table cannot pass quietly.

The file stays in namespace `exchange` and still includes "exchange/ansi_text.h". I need to check that this header still makes `AnsiCodePage` visible there, probably as an alias to the text type. Every other caller has to move to the `text::` names: the outbound and clock-text tests, abbreviation_list, clock_text, the CLI catch, the fuzzer and the level-table tool. Callers that used `tables/dbf_table.h` and `tables/field.h` move to the `dbf/` headers.